The world menu and the mouse editor in the main window do nothing. Clicking in the editor grid places nothing, and New, Reset, Load, Save and Save As in the world menu have no effect. These should work.

Loading a world should check the whole file first. A missing, unreadable or malformed file must leave the current world as it is and show a clear German message that names the file. Saving must never destroy the previous file on failure. New and Load should ask before they discard unsaved changes. Saving without a start field should be refused with a message.

Right now every handler for the world menu and for mouse clicks on the editor grid is an empty function. The menu entries show up but do nothing, and clicks on FeldEditorDrawGrid are ignored. I need to wire each one to the existing world operations. These are probably StoreWorld, RestoreWorld, ClearWorld and EditorMouseDown, plus the world file codec DecodeWorldFile/EncodeWorldFile. I should check their exact contracts before I rely on them.

The mouse handler is the simple part. It turns the pixel into a cell with TWorldGrid::CellAt. It maps the Qt button to EditorButton, with anything unusual becoming Other, and it maps Shift, Ctrl and Alt into the editor's modifier bits. Then it hands everything to EditorMouseDown on CurrentWorld. Reset stops the run, restores CurrentWorld from StoredWorld and repaints. New asks first if WorldModified is set. It then clears the world, stores it, resets the file name to the default welt.wlt, disables Save until a name has been chosen, and clears the modified flag.

Loading is where the care goes. I read the file into a scratch copy of StoredWorld and commit it only on success, so a failed load cannot leave a world that is half replaced. I want to tell two failures apart. An unreadable file is one that cannot be opened, is a folder, or hits a read error. In that case I return at once. A refused file is one that opens but fails DecodeWorldFile's checks. Here I show the decoder's own problem text, leave the world alone and still repaint. I read at most kWorldFileSize bytes. A short read that comes with a device error counts as a read failure. A short read without an error goes to the decoder, which is probably what rejects a truncated file. The open error tries to explain itself: the file does not exist, it is a folder, or access was denied. Every message puts the native path on the first line and the reason below it. Only after a successful load do I mark the start as placed, set the file name, enable Save and clear the modified flag.

For writing, a plain QFile opened for writing would truncate the old file first, so a failed write would lose it. I use QSaveFile instead. It writes to a temporary file and only replaces the target on commit. If the byte count written is short or commit fails, I cancel and say that an existing file stays unchanged. Before I open anything, I check for obstacles I can explain better than Qt's generic failure: a missing target folder, a folder with the target's name, or an existing file whose mode gives nobody write permission. I treat that last case as read-only even when the system would let the current user write it anyway, because QSaveFile could otherwise quietly replace a file the user marked as protected.

Save and Save As both refuse with "Kein Startfeld vorhanden!" when StartPlaced is false. Save writes to WorldFileName. Save As prefills the dialog with the current name, adds the filter extension through WithFilterExtension and makes the path absolute. On success it enables Save. In both, a write failure returns before the modified flag is cleared, so the world still counts as unsaved.

Tests should cover these cases. A too-short or malformed file leaves both worlds and the file name untouched and shows the decoder's message. A nonexistent path reports that the file does not exist. Saving over a file with no write bits fails and leaves it byte-for-byte unchanged. A successful save round-trips through load. New and Load respect a "no" to the unsaved question.